When an archive holds two entries whose names differ only in letter case (say "Conf.xml" and "CONF.XML"), extraction behaves like a case-ignoring file system: the later entry silently replaces the earlier one. A caller that extracts while leaving out and reporting the names it cannot write gets no word of this loss, so the project code cannot tell the user that a file vanished. The unzip control, in that mode, should also report every earlier entry that a later one replaced under a different spelling. Identical spellings and ordinary extraction should report nothing.

Today the unzip control extracts entries flat, so "sub/CONF.XML" lands as "CONF.XML". A later entry whose name matches an earlier one when letter case is ignored overwrites it, and the folder keeps only the later spelling and content. `ZipArchive::extractAll` and the control both do this, but neither says which earlier name was lost. In the leave-out mode, set with `setLeaveOutLongNames`, the control already tells its caller what it skipped. `extractWithTimes` in the project archive code collects that into `leftOut`. A name lost to case folding is the same kind of news, and that caller wants it too, so it also needs a `replaced` list.

I plan to record a replacement only when the control is in leave-out mode. Plain extraction keeps its present contract, and the list stays empty there. I also plan to record only when the spelling differs. "a/conf.xml" followed by "b\\conf.xml" flattens to the same name twice. That is an ordinary overwrite that leaves the expected file name in place, so it gets no entry. Whether a report for that case would be useful is a separate question, but it would add noise to the messages the project code builds. The name recorded is the earlier entry's flattened spelling as it was written. That is what the user would look for.

There are two edge cases. A chain like "a", "A", "a" replaces twice, so the list holds "a" then "A", in archive order. The comparison must follow the same case folding the replacement uses, not a plain ASCII lowercase. The Kelvin sign U+212A folds to "k", so "\u212A" followed by "k" must be reported as a replacement of the Kelvin sign. If the two rules disagreed, the folder and the report would tell different stories. The matching code still needs a look to confirm that it uses one folding for both.

The test extends the existing case-replacement rows with an expected `replaced` column. It adds "three spellings" and "Kelvin sign and k" rows. For each row it runs the control twice, once without leave-out and once with it, each into its own destination. It pins that both runs return Ok and that `replacedNames` is empty without leave-out and equal to the expected list with it. It also pins that the folder contents match the written names in both modes, so reporting never changes what lands on disk. Beyond this, `extractWithTimes` has to pass the list up, and the project archive callers have to decide how to show it.